The editor window has no menu bar and no keyboard commands. There is no way to undo or redo an edit, enter a password, start a new game, copy the shown password or list the shortcuts. These should be reachable from menus and from keys.

Right now MainWindow builds its panels in createLayout, connects signals, refreshes, and runs m_model.Form_Load(). The PasswordPanel is created anonymously, so nothing keeps a pointer to it. Nothing exposes commands over the model either. I'm declaring a createMenus step and two members: m_actions for an EditorActions object that owns the commands and the undo history, and m_passwordPanel so a context menu can attach to it. Forward declarations of both classes keep the header light.

The order matters. The history has to start from the state after the first assembly, so createMenus has to run after Form_Load. Otherwise undo could step back into the unassembled model. Building the actions inline in the constructor would work, but a named method keeps that ordering constraint documented. A test should check that undo is disabled right after startup. It should also check that the menu bar has the Game, Edit and Help menus, and that copying goes through the password panel's context menu.